The main-window test fixture is being loosened so that tests no longer depend on the concrete main form unless they need it. The view tests break under that: their setup takes the address of what the fixture's start returns and assumes it is the main form, they rely on the fixture header to pull in the form's declaration, and they also check the drink-name order cache, which is not a view concern. The view tests should build and pass against the loosened fixture and cover only the view.

Today ViewTest::SetUp stores `main = &start();`, so it depends on start() handing back an frmMain lvalue whose address is an frmMain pointer. The update tests now hold the result as a QWidget&, while the main-window tests still bind it to frmMain&. So start() probably returns something that converts to either reference. Taking its address directly may then no longer yield the right pointer type. Binding it first with `frmMain& started = start();` and storing `&started` forces the conversion to frmMain& and keeps `main` typed as before. The rest of the setup, such as the SetIngredientFlags calls, is left alone.

The fixture header probably stops including frmMain's declaration, because other tests now include frmMain.h themselves. This file uses frmMain both in SetUp and through `main`, so it needs that include too. I also sort the includes, moving MainWindowFixture.h after Lookups.h.

The last test, ShowAllPatchesInTheProgramsOwnChanges, builds a DrinkNameOrder directly. It checks that the program's own insert and rename are patched into the kept names, and that a write through a second Database handle leaves namesAt returning nullptr. None of that touches the view. I am dropping it from this file together with the DrinkNameOrder include. Whether that behaviour keeps coverage elsewhere, or whether DrinkNameOrder is still used at all, needs a look before I finish; I am not claiming it is tested somewhere else. The preceding test, ShowAllListsEveryChangeToTheDrinksNames, still checks that a renamed drink shows up in the list and that no message box appears, so the view side of name changes stays covered. What matters to check is that the file compiles against the changed fixture and that every remaining view test still passes.